Contour plots can only show the values of the step on display, and element-node results can only be drawn per element. Users want to see node-averaged values, and envelopes over every step: the maximum, the minimum and the largest absolute value. That way they can find the worst case over a whole analysis without stepping through it. They also want the largest node displacement of the run for scaling.

Today this class keeps only the contour range (m_contourMin and m_contourMax), the attribute strings and a cache of layouts. Each time it needs a ContourSelection it builds one on demand from those strings. The parallel scan of the element file, which was RangeScan, produces only a min and max. It is becoming the generic ParallelScan, with a ContourScan that also fills a ContourEnvelope. So the class has to hold the results of that one pass: the envelope, the chosen type's node count, and the largest displacement over every line of the last displacement file read. Storing them is better than rescanning a large file whenever the user switches to an envelope view.

I keep the selection in m_selection, built once by a private makeSelection(). It now carries the averaged flag, and the scan and later step reads must agree on it. I expose layout() from the cache, which holds the corners and cornersAtNode that averaging needs. I add nodeAveragedText() so the "Node (averaged)" text is matched in one place. Edge cases: nodeCount stays 0 when the model has no such elements, and the envelope's seen count marks slots that some line held whole; the others read as 0. Tests should pin down averaging at shared nodes, envelope merging across parts, and the absMax sign.